The code that reports a field size out of range keeps its own copy of the rule for where atoi reads a number, separate from the shared text-number reader. The two can drift. The number shown back to the user should always match exactly what the reader parsed.

Today `FieldStructure::PutField` reads the size with `TextNumbers::ReadWideInt`. When the value is out of range, it records the text through a private `NumberAsWritten` helper. That helper skips blanks with `TextNumbers::detail::IsBlank`, checks for '+' or '-' by hand, takes the digits, and returns a `std::string`. The hand-written sign check is a second copy of what the reader does. If the reader's rule changes, the message will show something different from what was parsed. So I will move the extraction into the text-numbers code, next to `ReadWideInt`, as `IntegerText`. It will find the sign through `detail::SkipBlanksAndSign`, probably the same step the reader uses. It will return a `string_view` into the input. `PutField` will call it and drop `NumberAsWritten`. The assignment to `sizeOutOfRange` probably still works from a view, but I should check that field's type.

The test should pin down the odd inputs:
- Leading tabs and newlines are skipped ("\t\n+8 9" gives "+8").
- Trailing junk is dropped ("  -2x" gives "-2").
- Text with no number gives an empty result ("x8" and "").
- A bare sign is kept ("  -" gives "-").
- Only one sign is taken ("+-3" gives "+").
- A value too large for int comes back whole ("4294967298").